After an aborted transfer, the next run can misread the device's late echoes. The device keeps echoing the rest of the aborted block at line pace, and a brief pause in that stream can pass for the quiet line. Two other problems add to this. The status line keeps showing the previous transfer's ending while a new run is going, and a port that fails to open gives no clear reason.

Today the window controller starts a run from m_options as they stand. The wait for a quiet line is the user's quietTime. If the last transfer ended in the middle of a block, the device may still be echoing what it took of that block. A busy machine can also stall those echoes for a moment, so a short quiet time lets the engine treat that stall as silence. I want the controller to remember that case in a flag, m_deviceMayEcho. The next request then raises quietTime to at least kQuietAfterAbort, 200 ms, using max so a longer user setting still wins. I only touch the request's copy of the options, not the stored settings. Where the flag gets set and cleared still needs a look in the report handling.

Clearing the status text at the start of a run keeps an old result from looking like the new one, and the existing tests must now expect an empty text first. I also override the observer's new portNotOpened so the status line can name the kind of open failure, with the system's words used when no specific kind applies. Tests should check the raised quiet time after an abort through the fake port's first read wait, that it stays unraised otherwise, and the per-kind failure texts.